Top-down DIB files (those with a negative height) come out of the RAM image cache upside down. The cache always treats DIB rows as stored bottom-up, so row 0 reads the last row in the file, and writes go to the mirrored row too. Such files should read and write in the right order, and bottom-up files should behave exactly as they do now.

XBMP images should be buffered whole, the way GIF, JPEG and DICOM already are.

The cache and the TIFF reader each keep their own copy of the same positioned read/write code. That copy should be shared so the two cannot drift apart.

Today `dibRecordOffset` always computes `(rows - row - 1) * block + dataOffset`. That assumes bottom-up storage, which is the DIB default. A DIB with a negative height in its header stores row 0 first, so every line access on such an image lands on the mirrored row. That affects `getRAMImageLine` for both the line and the multi-band record paths, and `writeRAMImageLine` and `joinRecord` for writes. The cache has no per-image hint about row order, so the probe has to record one.

I'll put that hint in a small `DibPrivate` struct with a `topDown` flag. The DIB probe allocates it with gmemAlloc and hangs it on `privateData` only for top-down files, following the pattern `TiffPrivate` already uses. `dibRecordOffset` then uses `row` directly when the flag is set and the mirrored index otherwise. A null `privateData` means bottom-up, so existing bottom-up images need no allocation and keep today's offsets. I considered flipping rows in the probe or negating `block`, but both would touch every caller. Keeping the decision in the one offset function means all read and write paths agree automatically. The probe itself still has to be changed to detect the negative height, set `rows` to its absolute value and attach the struct. Whoever frees `privateData` should probably be checked so it handles this struct as well.

The cache's file-local `readBytes`/`writeBytes` and the TIFF code's `readRange`/`writeRange` do the same job: loop over pread or pwrite in chunks of at most `1 << 30` bytes, retry on EINTR, and zero-fill the tail of a short read. The TIFF versions also stop when `fd < 0` or `offset < 0`. The cache's write loop does not check `fd` at all, and its read loop does not check the offset. I'll merge them into public `readFileRange` and `writeFileRange`, declared next to the other cache helpers, with both guards on both. The TIFF reader then calls these, and its copies go away. For reads, a negative offset now yields zeros instead of a pread call. For writes, a bad descriptor or offset simply does nothing. Failures stay unreported either way, so callers see no new error path.

In `setRAMImageBuf`, `IMG_XBMP` joins the case that sets the buffered row count to `h.rows`, so an XBMP image is cached whole like GIF and JPEG. That touches only the buffer size. It probably suits a format that is read as a unit, but the XBMP loader should be checked to make sure it expects that layout.

Edge cases: a one-row DIB gives the same offset either way. A multi-band DIB goes through `joinRecord` with `dibRecordOffset` for both the read-back and the write, so top-down handling covers it without extra work. Because the new helpers zero-fill a failed read, a DIB offset that falls past the end of the file still reads as a zero line rather than stale memory, just as before.

Tests should cover several things. For a small top-down DIB, row 0 should return the first stored row and the last row the last stored row. The same image saved bottom-up should give identical pixels, and bottom-up offsets should be unchanged. Writing a line to a top-down image and reading it back should hit the same file bytes. `readFileRange` should zero-fill past the end of a file and for a negative offset or descriptor. `writeFileRange` should leave the file untouched for a negative offset. The TIFF strip and row-record reads should give the same results as before the helpers are merged.